The registration status title helper currently takes a free-form kind string, like "connected". So the model has to turn its state into text and QML has to match on strings. A typo or unknown string quietly shows "Configure seu ramal". The title should be driven by the real registration kind, so a mismatch gets caught instead of silently falling back.

Today ViewText::registrationTitle compares a QString against "disabled", "connecting", "connected" and "failed". Anything else gets "Configure seu ramal". VozelModel feeds it through registrationKind(), which maps each RegistrationState::Kind to a hand-written lowercase string. callKind() does the same for call states. That means the strings are kept in three places: the model, this helper, and probably the QML. Nothing checks that they agree. I am making RegistrationState a Q_GADGET with a Q_ENUM Kind, with values renamed to NotConfigured and the like so they read well from QML. That lets registrationTitle take the enum directly. I then switch over it with Q_UNREACHABLE, so the compiler warns if a kind is left unhandled.

I am not keeping a string overload, because the point is to delete the string mapping. The header has to include RegistrationState.h. registrationKind() and callKind() go away, and QML that compared kind strings probably needs to move to the enum values, which still needs a look. The equality test in the tests has to use the renamed Kind::Connected. A test should check the title for each of the five kinds.